On the Qt backend, a test cannot take the part of the user at a real message box. It cannot answer with Yes or No, press Escape, use the close button or have the box go away some other way. Also, any exit that is not a click on No is reported as Yes. A box that is simply hidden therefore says Yes. Tests need to drive every way out of a real box, and the answer should follow the box's style, not this blanket default.

ShowRealBox builds a QMessageBox. For a Yes/No style it adds "Ja" and "Nein" buttons, makes Yes the default and No the escape button, runs exec() and returns AnswerNo only if clickedButton() is no; anything else becomes AnswerYes. If the box is closed with no button clicked, clickedButton() may be null, so a hidden box reads as Yes. Nothing lets a test leave the box in a chosen way: exec() just blocks until someone acts.

I want a small helper that is called right before exec(). It asks the test hook (TakeBoxExit, which probably already serves the other backend) how the box should be left. If no exit is queued, it does nothing, so real use is untouched. Otherwise it schedules a zero-delay QTimer::singleShot with the box as context. That timer fires once exec's loop is running, and it never fires if the box is gone. For Escape I send a real key event, so QMessageBox applies its own escape-button logic instead of me copying it. The close button maps to close() and "otherwise" to hide().

The answer then comes from AnswerOfBoxLeft(style, clicked == yes), so the style decides what a box left without Yes means. It probably shares that rule with the other backend, which still needs a look. An OK box passes its single button for both yes and no and keeps returning AnswerOk. A test should check every exit on a Yes/No box against the expected answer, and that an OK box answers AnswerOk for each exit.